Clicking another player's head should open that player's info popup at once, wherever the click lands on the drawn head, including its corners, and not only near its centre. Today the tests only try single points, so a head whose clickable area is smaller than its picture could go unnoticed. I want tests in every table variant that cover the whole drawn head for every other seat. Each click must open that seat's popup and leave the other seats' popups closed.

The classic test file already checks that a touch on another player's head opens that player's popup and that a touch elsewhere closes it. It does this with fixed coordinates. A fixed point near the centre of the head passes even when the hit area covers only part of the picture. So the tests do not pin down whether the corners of a drawn head open the popup.

I want one shared helper, HeadClicks in the test support, that takes a PlayerShow and returns named click points: the corners and the centre of the head as drawn. Each test loops over the other seats and over those points. Before each click it hides every popup and advances the test clock by 200 ms, probably so that a double-click or debounce guard does not swallow the next tap. Then it taps the point and expects only that seat's popup to be visible. SCOPED_TRACE carries the seat and the point name, so a failure says which corner missed; that needs the string include for std::to_string.

In the classic file I assign PlayerNode objects to seats 0 and 2, since the view probably needs them before a head reacts. I also assert that the head image has a positive width, so a zero-size head cannot pass with an empty or degenerate set of points. The same test goes into the compete notices, the SR events with seats 0, 2 and 3, and the super flow for each mode. If a test fails, the hit test of the head needs fixing.